Several gateway-backed test fixtures each repeat the same setup: they parse a bus description, build a simulated gateway, start it on chosen endpoints and collect the frames it receives. Because each copy is written by hand, they drift apart in names and in how they check failures. The scan test should use one shared way to bring up a gateway and record its frames, so the fixtures stay consistent and easier to maintain.

Right now ScanTest::StartBus parses the JSON with ParseBusConfig and asserts the config is present. It then makes a SimulatedGateway, sets up EndpointOptions with udpPort and tcpPort both 0, asserts Start succeeds, and connects to Traffic so that received bytes go into its own frames list. The fixture keeps gateway and frames as members. The search window, feature page and site command fixtures do nearly the same thing with small differences: heard instead of frames, gatewayOwned, EXPECT instead of ASSERT, and a filter that drops config datagrams. I am moving all of them onto a shared GatewayUnderTest base that owns gateway and frames and provides StartGateway, taking either JSON or a BusConfig along with the options.

In ScanTest I only inherit from it as protected, delete the two members and call StartGateway inside ASSERT_NO_FATAL_FAILURE. The assertions in the helper abort the helper itself, so StartBus has to stop before Open touches a null gateway. The endpoint options stay in the fixture because each fixture picks its own ports. The base probably needs to keep the search window's behaviour of leaving config traffic out of frames, and I should check that. The existing scan tests that read frames are the regression check. They should pass unchanged.